Parameter names across the GUI code are inconsistent. Some functions, constructors and lambdas use lowercase names, while the project convention is capitalised parameter names. This test file's PNG encoding helper lambda still uses lowercase parameters. It should follow the convention so the codebase reads uniformly.

In the PngEncode test that checks colour type and depth selection, the `encode` lambda takes `pixels`, `w` and `h`. It calls `SetSize` on a `TGuiPixelMapMemory`, copies the pixels into `DataPointer()`, and assigns the map to a `TPortableNetworkGraphicPixel32`. Nothing is wrong with how it behaves. The only issue is that its parameter names break the capitalised-parameter style being applied across the project, where `Value`, `Index`, `Source`, `Dest` and `Map` are replacing their lowercase forms.

I rename the parameters to `Pixels`, `W` and `H` and update their uses in the lambda body, leaving local variables such as `map` and `png` lowercase as elsewhere. `Pixels` might look like it could collide with a free function of that name. Here it is a lambda parameter, so inside the body it simply refers to the vector. Behaviour does not change, so no new test is needed. The existing test should still compile and pass unchanged.